Answers from the instrument whose frame head or tail is off are thrown away as soon as they arrive. The request they answer then waits until the answer time-out and the link ends, even though the frame carries a usable answer. Such frames should be handled like any other answer. The capacity-dependent layout logic should keep behaving exactly as it does today.

Right now `handleFrame` logs the frame and then returns early when `isAccepted()` is false. Its comment says the aim was to let a link that only garbles end through the answer time-out. The catch is that any frame with a wrong head or tail answers nothing, so a real answer with a bad framing byte is lost and the link dies. I'm dropping that early return so these frames go through the same checks as the rest. The first of those checks is the one that ignores a late `CMD_READ_BLOCK` answer when no read is running. I still need to look at whether `feed` or the frame parser filters frames by acceptance. I also need to see what now ends a link that sends nothing but garbage, since the time-out no longer covers that case through this path.

While I'm in the file I'm also flattening `geometry()`. A non-V8 generation gets a default `Capacity`. A V8 whose capacity has been asked for but not yet answered gets `nullopt`. A V8 with an answer uses `capacity_`. Otherwise it gets a default `Capacity`. That is the same result in every case as the current branches, just with one return. Tests should feed a frame with a bad head or tail that answers the pending request and check that it is taken. They should also check that the four `geometry()` cases keep their results.